The signature file for the update list now carries a sequence number alongside the signature, and the list tool signs the sequence together with the list. The launcher still verifies the signature over the list bytes alone and reads the old one-line format, so it cannot accept newly signed lists and never learns which sequence the operator signed. The launcher should read the new signature file and accept a list only when the signature covers both that sequence and the list. It should report the sequence it verified, and it must not use much more memory on large lists in a 32-bit process.

Today `VerifyManifestSignature` takes the raw list bytes and hashes them with `ComputeSha256`. It imports the P-256 point through `ImportP256Key` and hands digest and signature to `BCryptVerifySignature`. The launcher's `isManifestSigned` callback parses the base64 key, parses the downloaded signature file and calls that verifier. `ParseSignatureFile` now also returns a sequence, and the tool's check command verifies over `SignedListBytes(sequence, manifest)`, not the bare manifest. So the launcher has to hash the same sequence-prefixed bytes, or every newly signed list fails.

The obvious route is to build the prefixed string and pass it to the existing verifier, which is exactly what the tool does. In the launcher that means copying the whole list behind a small prefix. For a large list in a 32-bit process, that copy doubles the memory at the worst moment. SHA-256 is streaming, so I would rather feed the prefix and then the list to the same hash object. I give `ComputeSha256` a second argument, `more`, that is hashed after `bytes`. It defaults to empty so existing single-argument callers are unaffected. The chunking loop, which exists because `BCryptHashData` takes a ULONG length, moves into a helper that each piece goes through, 1<<30 bytes at a time. An empty `more` simply runs the loop zero times.

The key import and signature check also move into their own helper that takes a precomputed digest. `VerifyManifestSignature` becomes a thin wrapper over it, and the new list verifier can reuse it. That helper rejects a digest that is not 32 bytes, which also covers `ComputeSha256` returning "" on a bcrypt failure. It also rejects a signature of the wrong length, and it still copies the signature because the bcrypt API wants a non-const buffer.

The new entry point takes the base64 key, the list bytes and the signature file text. It parses the key and the file, hashes the prefix for the parsed sequence followed by the list, and verifies. It writes `*sequence` only on success, so a caller never sees a sequence that was not signed. The prefix must match byte for byte what `SignedListBytes` puts in front of the list on the tool side. I will probably take it from a shared `SignedListPrefix` so the two cannot drift, but that pairing needs a look.

Elsewhere, the launcher's `isManifestSigned` lambda collapses to one call with the downloaded text. For now it drops the sequence into a local. Whether the launcher should compare it against the last one it accepted is a separate step. The header declaration needs `<cstdint>` for `uint64_t`. Its comment must say the hash covers `bytes` then `more`, and the new function should be documented as setting `sequence` only when it returns true.

Tests should pin down several things. `ComputeSha256(a, b)` must equal `ComputeSha256(a + b)`, including when either part is empty. A list signed by the tool must verify here and yield the same sequence the tool printed. The same signature must fail if the sequence in the file is altered or the list changes by one byte. A damaged signature file or an unreadable key must give false and leave the caller's sequence untouched. The old one-line signature format should now be refused.